Once an answer from the boot loader has been given up, or a stray byte dropped, later answers may be read one record behind. The updater can then still take an image as written when it is not. A NAK read a record behind counts for the wrong record. The image's last record can look acknowledged by an answer that belongs to an earlier one. An image must be accepted only when a pass really proves it. Otherwise the transfer should fail and tell the user to restart the instrument in firmware update mode and update again. Bricked or half-written instruments are the risk.

The sender already treats the transfer as in doubt once an owed answer has been given up. From then on it goes over an image again, up to MAX_IMAGE_PASSES passes. It accepts a pass that went by "with every answer in its place and nothing late after its last record". That rule is too weak. The instrument answers every copy of a record once, in order. If a stray answer is still in flight, a NAK read in a pass belongs to the record before. That earlier record would then be taken as written. Likewise the answer read for an image's last record may be owed to an earlier copy. A byte that is neither ACK nor NAK is dropped unread, and that is a lost answer too. So a pass that looks clean can still sit one record out of step.

I am rewriting the rule, in the header comment and in SendCoffFile, as explicit conditions. Nothing may be dropped unread: no answer given up, no odd byte, no re-open of the link. Every answer read must be an ACK. After the pass, as many extra copies of the last record go out as answers may still come from before, and then the line must stay quiet for an answer's wait. Any pass short of that is unproven and goes again from its own start; m_passUnproven replaces m_givenUpThisPass. I considered simply running more passes, but more passes under the old rule prove nothing more.

Some edge cases follow. A pass that began without doubt still proves the records before its first given-up answer, so a resume point stays. An answer owed to an image's last record that arrives as the line settles must cost nothing extra. Two other things need tightening. First, the old limit on too-late answers was RECORD_TRIES given up in one pass, and with passes restarting it could miss an instrument that is late on every other record. I am switching to a sliding count: MAX_ANSWERS_GIVEN_UP within the last GIVEN_UP_WINDOW_RECORDS records sent. Second, ReadAnswer's "gave up early, so the link broke" check misfires for very short waits. It should only apply from a 20 ms step and report LINK_FAILED rather than NO_ANSWER. The power-down after the last image must also count: if it cannot be sent, the transfer fails with its own message instead of reporting DONE.

The failure message for an unproven image changes. The firmware "could not be confirmed as written", and the user is told to restart the instrument in firmware update mode and update it again. The message should not claim the firmware was not written, because we do not know that.

This test file is getting crowded with rig code. I am moving the EventLog, Rig, WorkerLikeOwner, the Quick timings, the rig with the instrument's own waits and the PrintTo for endings into a shared SenderRig.h. Other test files can then use them. The test of an instrument that answers every record too late probably belongs with the new late-answer and hang-up scenarios, which need the simulator's coming lateness and hang-up controls. So it leaves this file, and its expected message needs checking against the new limit.

Some tests need new expectations. In "neither ACK nor NAK once", the dropped 0x41 now puts the transfer in doubt. So the record after it goes again in a pass that proves it, plus one more copy of the last record: 3 + 1 + 2 copies. The old pass-after-pass test becomes a scenario no pass can prove. Block 1 is silenced once, and every pass then opens with a NAK on block 2. The test must pin the exact block sequence: 0, 1, 1, 2, 2, 3, then 2, 2, 3 for each further pass up to MAX_IMAGE_PASSES. It must also pin the LateAnswers ending, the boot loader not written whole with no records left, no power-down, the new error text, and one final notice.